The `plain_decimal` initializer in `parse_number` is wrapped in a way that doesn't match how the project's formatter would lay it out, so formatting checks flag it or reformat it as noise. It should be laid out the formatter's way with no change in behaviour.

Right now `plain_decimal` starts its initializer on a new line after the `=`, with the continuation lines indented a fixed amount. The expression is true when the character at `digits` is a decimal digit or a '.', unless it is a '0' followed by 'x' or 'X'. If it is false, the function falls back to `parse_with_strtod`. The logic is fine. Only the wrapping differs from what the formatter, probably clang-format, produces, which is to keep the first operand on the declaration line and align the rest under it.

I'll keep every operand, operator and parenthesis exactly as it is and only change line breaks and indentation, so the short-circuit order and the `digits + 1 < text.size()` bounds check stay the same. Nothing else needs to change, and no new test is needed. The existing number-parsing tests should still pass, and running the formatter afterwards should leave the block unchanged.